The headless decoder has no way to send decoded fixes anywhere except its log and summary. Users want to serve NMEA sentences to TCP clients and to write the navigation track as GPX, KML or CSV. For that, something beside the document views has to see every record the measured feed takes, and it has to see them even while the feed is paused, since a pause should only quiet the views. It should also be possible to stop listening. The existing feed tests need a case that pins this down.

Today CMeasuredFeed::TakeRecord counts the record, copies it into `record` unless it already is that object, writes it to the message log, and notifies the documents only when the feed is not paused. The only other consumer is the console's `onRecord` hook, which feeds statistics, and that is probably reached through the document notification. A paused feed therefore hides records from anything but the log. Outputs such as an NMEA server or a track writer must not depend on the pause state, so they cannot piggyback on the view notification.

I am adding a set of record taps owned by ProgramCore and reachable from FeedContext as a pointer. The pointer is null by default, "where nobody listens", so other builders of a context need no change. TakeRecord passes each record and the program state to the taps right after the log write and before the pause check, which keeps the taps on the same path as the log. Registering a tap returns an id, and Remove takes that id, so a listener can detach. I put the member before `context` in ProgramCore so that it is declared, and so constructed, before the context that points to it. The alternative is to widen the services' notification path, but that path sits behind the pause, so it would mean rewiring the views. A separate list keeps that concern apart.

The test opens a binary file holding two framed navigation sections with id 2 and pauses the feed. It fires the pacing timer and expects both records to reach the tap, as type 2 twice. It then removes the tap, pushes `feed.record` through TakeRecord again, and checks that nothing more arrives. That last call also uses the path where the incoming pointer is the feed's own record. A clang-format pass on the file reflows two existing tests with no change in behaviour.